The DfuSe engine fault tests still emulate a stalled request and a device vanishing mid-transfer by injecting faults at chosen transfer counts into the fake device. These two cases are already exercised end to end through libusb and emulated USB in the libusb path tests. Keeping both copies makes the engine suite slower and more brittle. The engine fault table should keep only the faults that belong at the engine level and leave USB-level failures to the libusb path suite.

Right now faults_data carries a "stalled request" row with stallTransfer set to 60 and a "device gone mid-transfer" row with goneAfterTransfers set to 80, both expecting kUsbError with flash not left untouched. Because these counts are relative, faults() records device->transfers before writing and shifts stallTransfer and goneAfterTransfers by that amount. For the vanished-device case it also goes through a recovery sequence: a second write expecting kUsbError, then unplugAll, plugChip, getDfuDeviceList for 0xDF11/0x0483 and connectDfuBootloader before the clean write. All of that exists only to serve those two rows. tst_libusbpath meets the same failures through the real libusb layer, which is the more faithful place for them.

I am dropping the two rows and leaving a comment that points to tst_libusbpath. Then the transfer-count offsetting and the replug block have no row left to serve, so they go too, and the closing comment shrinks to "the failure left." What remains is simple: apply the faults, expect the error code, check the flash/unprotect assertions, clear the faults and expect a clean write. The read-protection row and any others still pass through unchanged. Whether the goneAfterTransfers and stallTransfer fields on the fake device still have users needs a look. The other suites are being trimmed and sped up at the same time.